With graded alpha, a pixel whose alpha is exactly 0.5 (as a 16-bit source can give) can be mapped to a fully visible palette entry of the same colour. Its own entry rounds to alpha 0, so it should come out invisible instead.

Right now roundPalette rounds every component with nearbyint and clamps it. Afterwards, any RGBA entry whose rounded alpha is 0.0 gets its colour set to 0. An alpha of 0.5 rounds to 0 under round-half-to-even, so that entry turns into (0, 0, 0, 0). The pixels that fed it are not normalised, because only alpha below 0.5 is. A pixel such as (200, 200, 200, 0.5) then sits far from that black entry and takes the visible (200, 200, 200, 255) one.

The fix is to apply the same cut the pixels get, before rounding: an entry with alpha below kAlphaTolerance (presumably 0.5) becomes (0, 0, 0, 0). An entry at exactly 0.5 keeps its colour and still rounds to alpha 0. Zeroing before rounding gives the same result for the truly transparent entries. The test needs three pixels of one colour with alphas 0.5, 255 and 128, where 128 forces the graded path. It should check that the 0.5 pixel ends at alpha 0 and the others stay at 255 and 128.